The simulated Redeze device builds its serial ports and hands them straight to the device's address space. Nothing keeps a handle to them, so tests and harness code cannot reach the simulated serial ports afterward to drive or inspect them, the way they can already reach the I/O blocks.

Right now the SimRedezeDevice constructor creates SimSerialPorts with the clock and the peer. It passes the unique_ptr directly into AddBlock, and ownership goes to the address space with no reference kept. The I/O blocks already use a workable pattern. The constructor keeps a raw m_pIo from io.get() before moving the pointer in, and the header exposes it through IoBlocks(). I'll copy that pattern. The constructor takes the raw pointer into a new m_pSerial before the move. The header declares that member, commented as owned by the address space like m_pIo, and adds a SerialPorts() accessor. Moving ownership out of the address space would also give access, but it would break the block's lifetime model.

The raw pointer is only valid while m_pDevice and its address space live. Since both belong to the same object, that holds for the accessor's lifetime. The accessor is non-const because callers will probably want to push data into the ports. A test should get SerialPorts() from a constructed device and check that it is the same block the address space serves.